How much of a find gets read is still worked out late, each time the find is read. The thumbnail build takes the type's maximum size and combines it with the volume's size as it stands when that find opens the drive. Thumbnails, extraction and this JPG thumbnail benchmark should all read the same bytes of a find. That amount should be fixed once, when the find is recorded. The benchmark should keep measuring the same 8000 KB-per-find reads.

Today the benchmark keeps a local maxSizeKb of 8000 and passes it into each of its three ThumbnailJob constructions (the EXIF grid run, the scaled decode and the full decode). The per-find reader then computed CopyLength from that maximum and the drive's total bytes whenever it opened. That work now moves: FoundFile gets a copyLength that is set when the find is recorded. The reader opens a shared VolumeHandle and only cuts that length at the volume's end with WithinVolume. ThumbnailJob loses its maxSizeKb argument. If I only drop the argument here, every planted JPG keeps copyLength at its default of 0, and the benchmark would time empty reads.

So I give each find its length right where the planting loop pushes it, with CopyLength(files.back(), kMaxSizeKb, std::nullopt). I pass no volume size because the card image is still being written and is only committed after the loop. Cutting at the volume's end still happens at open time through WithinVolume, so a find near the end of the image should still be clipped. The 8000 becomes a namespace-scope constant because it is now needed inside the loop, before the jobs are built. I don't expect the three job constructions to need anything else. What should hold afterwards is that the benchmark builds and that its rates and KB-per-find stay comparable to before. The unit tests separately pin that the build opens its volume once.